Reading a module attribute through the shared attribute helper costs a fresh name lookup and a full getattr on every call. That cost falls on hot per-row paths such as the card-index lookups. These reads should get faster, and they must still see values that tests patch onto the module at run time.

Today ModuleAttrs::get takes a C string. It interns the name, then calls PyObject_GetAttr on the module. Callers in the card cache now hold prebuilt interned keys (qv::Key) and read functions like lookup_local on every row, so I want an overload that takes a Key. For an exact PyModule_Type I can read the module's dict directly. A plain module's type defines no attribute with these names, so the dict entry is what getattr would return anyway. I return a borrowed value when it is found and rethrow if PyDict_GetItemWithError set an error.

A subclassed module, or a name missing from the dict, still goes through PyObject_GetAttr. That keeps the AttributeError message and any module __getattr__ behaviour. I read the value at each call and do not cache it, because tests replace these attributes. A test should patch a module function and check that the new value is seen. It should also confirm that a missing name still raises AttributeError.